The cdb column functions on the device object store still don't work. cdbCol, cdbWriteCol and cdbReadSeek find the volume and table, then always fail with a "not available" error, so scripts cannot read a record's columns, change them, or search a sorted table. These functions should work with real values. Reading should accept a column name or position and return values of the right type, including typed nulls and dates. Writes should be saved by cdbModify or cdbAdd and discarded by any other read. Searches should support equal and starts-with. Each failure should give its specific error.

Right now every value operation goes through one shared path. It resolves the target with bCible, asks the host for parameter 4 when a switch flag is set, and then calls bValeursNonDisponibles. That sets ERREUR_CE_PAS_DISPONIBLE (410310) and returns false or an empty value. The existing test encodes this: both cdbWriteCol and cdbReadSeek return 0 with error 410310, and the counters show one parameter request per call. The reason for the stub is in its own comment: the build could not convert between language values and object-store properties. Without that conversion, nothing can be read, written or compared.

So the first piece is a conversion layer keyed on the CE type. It maps each CEVT type to the language's type code. It turns a FILETIME into a local date-time and back, reading 0 as a null date. It copies text out of a CXValeur into an owned wide buffer, and converts to numeric types through the typed getters. The table layer then gets three virtuals that the entry points call: bColonne, bEcritColonne and bRecherche. They take a stRefColonneCE, which designates a column by name, by 0-based position or by property id. The language counts positions from 1, so RefColonne subtracts one at the entry point and not in every table class. Option bits 0xF00 on cdbCol select how a FILETIME comes back, with 0x100 giving a date-time.

I could keep the bSwitch template and only swap out its body, but the switch is not the same thing for reads and writes. For writes and searches, the host's answer for parameter 4 decides whether a text's characters are copied. So bCopieTexte becomes a plain query: pGetParametre(4, nNbParametres) returning non-null. A zero answer probably means an empty text gets written, which is what the rewritten first test checks. cdbCol has no value argument, so it never asks. That is why a write followed by a read now counts one request, with 4 as the call's parameter count.

Edge cases. A column the catalog defines but the record lacks must come back as a null of the column's type, not as an error. Before any read there is no current record, and the message depends on whether the column was named (410315) or given by position (410314). An unknown name gives 410312. Positions 0 and 6 in a five-column table give 410308 with the 1 to 5 range. A date with no time is stored as local noon. Writes are pending state: a read discards them, cdbModify persists them, and cdbAdd copies the current record with the written columns changed. After cdbDelete there is no current record, so a second delete gives 410317. Text that cannot convert to the column's type gives 410313. Saving a record should also stamp the table's row in MSysTables without moving that table's own current record.

For searches, equal matching reads a single match. Starts-with (512) walks forward through the sorted key until a value no longer has the prefix, and then reads fail with 410319. cdbReadPrevious is refused during a search (410322). Starts-with on a non-text column fails with 410325, and searching a column that isn't a key fails with 410321.

For tests, I build a Contacts volume sorted on Nom, with values that share a prefix (Du, Dubois, Durand, Martin) and every column type. The tests pin down each error id and message, the write, read, modify and add lifecycle, the catalog stamp, the search walk, and a cdbDateTimeToInteger and cdbIntegerToDateTime round trip where 0 maps to an empty date.